The contract tests cannot all be built into one test runner: every contract file defines its own doctest main. The services file also carries its own hand-written wrapper for service handles, which other contract files would duplicate. Several closely related cases are split apart, so each one sets up a machine and a service of its own only to inspect state that the case before it has just produced. I want the services contract to build under a shared runner and reuse a shared closing handle. Creation and item-by-item change should be one case, which should also check that the default start account survives.

Right now the services contract file starts with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN ahead of its include of contract.h, and so do the other contract files. Linked together, they would give one main per file. The define has to leave every contract file, so that a single entry point serves them all. Where that main lives still needs checking: probably a small runner source, or contract.h itself under some guard. Dropping the define here is safe only once that is in place.

The file defines its own Handle class. It is move-only, offers get() and out(), and its close() returns ERROR_SUCCESS when the handle is null; otherwise it calls services().closeServiceHandle. That is exactly the pattern a generic closer parameterised on a close function would give. So I keep the name Handle and make it an alias, Closing<closeService>, where closeService is a small free function in the anonymous namespace that forwards to closeServiceHandle. The tests keep using scm.get(), other.get() and the like, so their bodies stay as they are. I still have to confirm that the shared template offers the same members this file uses, get and out. I also have to confirm that a default-built one holds SC_HANDLE_NULL, because the duplicate-name checks expect other.get() to stay null after a failed create.

Next, the two service-configuration cases. The second one builds a manager and a made service, reads a `before` config, and then changes start type, path, group and display name one call at a time. Every piece of that setup is already there at the end of the creation case. I fold the change steps into that case and rename it to say the configuration is kept as made, found by name in any case, and changed item by item. That brings a clash: the creation part already has a `path` for the binary, so the changed binary path becomes otherPath. Inside the change lambda the parameter named path only shadows the outer one, which is harmless.

With `before` gone, the checks need fixed expectations. The service is created as SERVICE_WIN32_OWN_PROCESS, and the case already checks that, so the type after the changes must still be that. For error control I expect SERVICE_ERROR_NORMAL, which is probably what the creation helper passes; I should confirm it in create. Pinning literal values is stronger than comparing with a snapshot anyway: the snapshot would let a wrong value pass as long as it never changed.

I also add a check that after all the changes folded(serviceStartName) is "localsystem". A change call that reset items it was not given could plausibly blank or replace the account, and nothing covers that today. Folding the case means the emulated backend has to report the account with the same letters as Windows, with case not mattering, and that still needs a look in the emulated service manager.

What the merged case should pin down: the creation checks stay as they are, and the duplicate-name refusals still leave the out handle null. Each single-item change succeeds, and start type 7 is rejected with ERROR_INVALID_PARAMETER. The description is read back separately as "Does the contract's work". Every item not touched keeps its value, the start account included. The other contract files need the same removal of the main define. Merging their closely related cases in the same way would keep the suite consistent.